A layer in the tree cannot currently show a playing video. Nothing drives a decoder from the layer, so the picture never advances, and since the video changes without any tag, the renderer treats the layer as unchanged and skips redrawing it. We want a video to be attachable to a leaf layer so that its frames play on that layer's pages, front and back. Clones of the layer should keep showing the same video, and scripts should be able to ask whether the video is still playing.

Right now CVelmiraLayer adds group alpha, the single-page option, tweens and subtree listing on top of CLayerSet. Drawing goes straight through to CLayerSet::draw and drawBack. Change detection relies on anyChildChanged, which only knows about tagged changes, so a picture that advances on its own never gets redrawn. clone copies only groupAlpha_ and singlePage_, and only when copyProperties is set.

I plan to keep a shared_ptr to an IVideoLayer on the layer. Before drawing, it calls update() and marks the relevant page with kChangeContent: the front page in draw, and pages_[backPage_] in drawBack after a null check. Then it defers to CLayerSet. anyChildChanged returns true whenever a video is attached. That is coarse, but the decoder has no cheap way to report a new frame, and a redraw each frame is what playback needs anyway.

The pointer is copied in clone whether or not copyProperties is set. The copy stands for the same layer in the other state of the tree, so it has to share the decoder instead of starting a second one. attachedVideoStatus returns false with no video, otherwise isPlaying(). One thing I need to check is that update() may run twice per frame when both draw and drawBack happen. Whoever creates and attaches the video also still needs wiring.

Tests should cover that a clone shares the same video pointer, that the status is false without a video and follows isPlaying with one, and that anyChildChanged stays true while a video is attached.